When a tender's own name or a position's code contains a character that XML 1.0 cannot carry, the whole offer export is refused. The bidder cannot edit those texts, so they cannot fix the problem. Such tender-supplied texts should still export, with each offending character written as a space. Texts the bidder typed should still be refused, so the bidder can correct them.

Right now firstUnwritableCharacter scans the whole text from index 0 and reports the first control character, unpaired surrogate, U+FFFE or U+FFFF it finds. The export treats any hit as a refusal. That is the right outcome for the company name and the parameter texts, which the bidder types. It is a dead end for the tender's name and CUSTOM_CODE, which come from the tender itself. I'll give firstUnwritableCharacter a defaulted `from` argument so existing callers keep working. I'll also add withUnwritableAsSpaces, which loops over the hits and replaces each bad code unit with a space. Resuming the scan at the replaced index keeps the loop linear, and because a space is always writable the loop terminates.

A stray high surrogate becomes a single space. An unpaired low surrogate also gets replaced, but a valid surrogate pair has to stay untouched. On the export side, the tender's own columns need to be passed through the replacement, and the new ones should be listed next to the tender text columns. Tests should pin down several things:
- multiple bad characters, including adjacent ones, are all replaced;
- valid pairs survive;
- a bad CUSTOM_CODE still exports;
- a bad IME_NA_FIRMATA is still refused.